Marking a net from a search currently needs the message area passed in, so the board marking routine depends on the UI. It should only mark the net and build the part-pin line. The search layer then shows that line itself. This keeps the board model free of display interfaces and makes it easier to test. Users should see the same message line as before.

Right now the nail, component-pin and net search steps each write their prefix into state_.messageLine and then call markNet(tables, state_, host_). That call both marks the net and pushes the finished line to the message area. The board layer needs a MessageArea to do this, which is the coupling the rest of this cleanup removes. MainForm no longer serves as the loader's host, and the loader now returns a BoardLoad. I'm changing markNet so it takes only the tables and the state and returns whether it ran, which is false when no board is loaded. The display step then moves into BoardSearches.

Three call sites would otherwise repeat the same two steps, so I'm putting them in one private helper, markNetAndShow. It calls markNet and adds state_.messageLine through host_ only when markNet ran. That matches the old behaviour, where nothing happened without a loaded board. Each caller builds its prefix first, as before. The helper's declaration needs adding to the class. Tests should check two things. A found nail, pin or net must yield exactly one message line, prefix plus part-pin list. Calling markNet without a loaded board must return false and leave the line unshown. Any other caller of the old markNet signature still needs a look.